At Stop, the recording journal gets one extra word after the last completed beat, which is the slot still being filled. A journal left behind when the program is killed has no such word. Recovering such a journal gives a recording whose save lacks the trailing empty slot that a normal save at Stop writes. The two kinds of journal differ, and recovered files differ from ordinary saves. I want the journal to hold completed beats only. Recovering a journal and saving it should produce exactly what a save at Stop would. The recovery question's start time should also be checked in full.

Today journalBeat appends one word per completed beat. Like Pack, it puts kLabelMark in place of the SpO2 when the label series is set. finishJournal then appends one more word at Stop: DataBuf at CurrentFileLen, when CurrentFileLen is above 2 and within kCapacity. That makes a stopped journal byte-identical to EncodeRr of the recording. A journal cut off by a kill never gets that last word. In the end-to-end test, the recovered recording encodes to exactly the surviving bytes, so its save is two bytes shorter than a save at Stop. The same data ends up in two formats depending on how the session ended.

I could make recovery detect whether the final word is the slot or a beat. That is fragile, because the slot's contents can look like a sample. I will instead make the journal mean one thing: completed beats only, whether the session was stopped or killed. finishJournal stops appending the slot. Reading a journal adds the slot after the last beat, the way a save at Stop writes it. I also want journalBeat to build its word through a shared helper, JournalWord. Then the word a save writes and the word the journal writes cannot drift apart. The reader needs a look to confirm it appends a zero word. It must also set the beat count to the number of journaled words, not that plus one.

For the tests, the stopped journal's size should be kRrHeaderBytes plus two bytes per completed beat, with nothing extra. Reading it back with ReadJournal should encode to the same bytes as the live recording, and the label at index 21 should survive the round trip. In the recovery test, the recording should report 7 beats. It should encode to the journal bytes followed by two zero bytes, and the saved file should equal that. The end-to-end kill test expects beats() to equal the words that survived, and the same bytes-plus-empty-slot output. That test can also record how many beats were lost at the kill as a property, which is useful to watch.

While I am there, the recovery question check only looks for the prefix "(7 ударов, начата ". I will build the expected start time with QLocale's ShortFormat from 2026-12-09 10:15. Then I can check the whole parenthesised phrase, and the expected time is written in the machine's locale, as QLocale() gives it.